Setting the source element's "auto-exposure" property to true does not turn on automatic exposure on the camera. The element flips a different bit in the exposure flags, then reads back that same bit, so the property reports success while exposure stays manual. The camera wrapper elsewhere uses the right bit, but only as bare numbers. I want enabling and disabling auto exposure through the element to reach the camera, reading it back to reflect the camera's real state, and all code to agree on which bits mean "auto available" and "auto on".

In applyControl, the AutoExposure case first checks a file-local kAutoCapable (0x40000000) against the flags from vocam_property_get_range. It then sets or clears VOCAM_PROP_FLAG_ON. The public header documents that flag, 0x00008000, as the fan register's "runs" bit, not an exposure bit. readControl tests the same wrong bit, so the element's round trip looks consistent. That is probably why the mismatch has gone unnoticed. The camera wrapper's readProperties and updateAutoexposure use 0x4000u for "auto on" and 0x40000000u for "auto offered", and the camera honours those.

I want to fix this by naming both exposure bits in the public header, next to VOCAM_PROP_FLAG_PRESENT and VOCAM_PROP_FLAG_ON. They would be VOCAM_PROP_FLAG_AUTO_AVAILABLE and VOCAM_PROP_FLAG_AUTO. The header comment should say the first is read only and the camera keeps the second only where it has the first. I could fix just this file with another local constant beside kAutoCapable, but that keeps two private copies of the bit layout and still leaves the wrapper's bare literals. One public definition serves both users and any application that calls vocam_property_set directly. I will drop kAutoCapable and switch the wrapper's literals to the new names. The comment on Kind::AutoExposure, which speaks of an "on" bit, needs updating too.

The rest of the control's behaviour should stay the same. If the range read fails or the available bit is missing, it warns only when asked to enable, and returns. When toggling, it keeps the other flag bits and writes back the current value. The test must not rely on the property's own readback, since that would pass with the wrong bit too. It should check the fake camera's exposure flags register directly (offset 0x04A0 in the test harness) after enabling, and expect the auto bit set there.